The simulated serial device has three races that make tests flaky. A test that waits for the line to come up can go ahead before the dialogues' power-on behaviour (greetings, start-up timers) has run, whether at the first start or after a reconnect. When the device drops the line, whether asked to by a dialogue or through a disconnect fault, bytes it has just written but the host has not read yet are thrown away, although on a real line they would have arrived. A test that sees the hang-up can also look for the "line dropped" transcript note before it has been written. Each of these needs to be deterministic.

Today start() opens the pseudo-terminal and spawns the thread, and run() calls each dialogue's onStart before it enters its loop. openLine() itself bumps generation_ and calls notifyWaiters(). So the generation a test waits on is published before any dialogue has done its power-on work. A test that waits for the line and then expects a banner or a timer already in place races the new thread. The reconnect path in run() has the same order: openLine() notifies first, and the onStart loop runs afterwards.

The fix is to separate opening the line from announcing it. openLine() will still reset the counters and write the "line up" note. It has to print generation_ + 1, because it no longer increments. A new publishLine() does the increment and the notify, and I call it only after the onStart loop. In start() I move the power-on loop out of run() and run it on the caller's thread before the thread exists. Then a test sees its effects as soon as start() returns, and publishLine() wakes waiters after that. I considered having run() signal start() through a condition variable, but running onStart inline is simpler. Dialogues probably only touch the device through emit and timers, and that is safe while no thread runs yet. The reconnect branch in run() gets publishLine() after its onStart loop as well.

For dropped output, closing the master discards whatever still sits in the slave's input queue. We hold slave_keep_, so I can ask FIONREAD how many bytes the host has not read yet. drainToHost(limit_ms) waits in 2 ms steps on wait_cv_ so that stop still interrupts it. It returns once the queue has looked empty twice in a row and at least 10 ms have passed since it began. The minimum is there because delivery from master to slave is asynchronous: right after a write the count can read zero while bytes are still in flight. The wait gives up at the deadline, when stop_requested_ is set, when slave_keep_ is gone, or when the ioctl fails. The bound lives in the header as kDrainLimitMs = 2000, so a host that never reads stalls the device thread for at most that long before the drop happens anyway. I call it in both drop paths: the pending_drop_ branch in run(), and the disconnect fault in emit() just after writeRaw().

In closeLine() the "line dropped" note currently comes after the master is closed. The host can observe the hang-up and query the transcript before the note exists. I move the note ahead of the unlink and the closes, so it is recorded before the host can see anything. notifyWaiters() stays at the end.

Edge cases. When stop is requested during a drain, the wait returns early and the remaining bytes are lost, which is fine at shutdown. The header needs publishLine, drainToHost and the constant declared. sys/ioctl.h has to be included for FIONREAD.

Tests should pin down four things. A dialogue's power-on output is readable right after start() returns, and again right after a reconnect wait completes. A reply emitted immediately before a fault disconnect, or before a dialogue-requested drop, is read in full by the host. Once the host sees EOF or a hang-up, the transcript already contains the "line dropped" note. The generation numbers in the "line up" notes still count 1, 2, … in step with the value waiters observe.